A season uploaded to a PostgreSQL server can be read with plain SQL by anyone, not only through the program. Such a reader gets the server's default ordering, not the Slovak order the program shows, where ch comes after h, accents count second and case last. They also have no way to apply the program's rule for turning a stored score into the one it counts. Whoever reads a server season with their own SQL should be able to get the same club and player order and the same scores the program gives.

Today the upload to the server creates the season's tables and the change-recording trigger function. Nothing in the season schema carries the program's Slovak ordering or its score rule. The program gets its own Slovak order from how it turns its Jet-style query text into SQL, so it sorts correctly, but a hand-written query on the server does not. I want a reader's own SQL to match the program, so I will create both in the season's own schema during upload. The collation uses the ICU provider with locale sk-SK, and the score rule is an immutable SQL function. That keeps them with the season and does not depend on the server's database locale or on any database-wide setup.

The names need care. Postgres folds unquoted identifiers to lower case, so the collation name built from kSlovakCollation should be lowercased. Everything should be schema-qualified through Table(). The score function has to give exactly what the program counts. The test pins that down: -1 gives 100, 0, 7, 99 and 100 pass through, 150 gives 100, 200 stays 200, and 201 gives 100. I'll check the real mapping against the score codes in kody.

The test uploads a season and inserts clubs whose names exercise ch, háčeks, acutes and a lowercase first letter. It reads tkluby and thraci through CPrikaz with the program's own ordering. Then it compares that with psql output ordered by the new collation, with ID as the tie-break, and separately checks the score list. It also relies on the server having ICU support.